Storing an uploaded inventory is slow against a database server such as PostgreSQL. For every plug-in in the upload, the store asks the catalog once and reads the first page of other users' reports once, so an upload with hundreds of plug-ins costs hundreds of round trips inside one transaction. The answers for each plug-in must stay exactly as they are today, including for plug-ins with more reports than fit on one page. The wanted outcome is that a whole upload costs a few round trips to the server. SQLite, which runs in-process, should keep working as before.

Today `listed()` goes straight to `catalog.find`. `learnedVersion()` prepares `firstPage` and `nextPage` on first use. It then walks a plug-in's reports highest first, `pageSize` (128) rows at a time, and stops when `take` says it is done or a page comes back short. The handler calls both for each distinct plug-in, so each one costs a catalog query and at least one page query. On SQLite that costs little. On a server, each is a round trip, and that is where the time goes.

I want to read ahead for the whole upload before the per-plug-in loop starts. The handler builds a list of wanted plug-ins: the lowered name and vendor keys, the format key and the `keyHash`. It skips empty names and repeated hashes. It calls this after `replaceInventory`, so the read-ahead sees the reports just written in the same transaction. The transaction keeps two maps. One holds listed entries by the three keys joined with a unit separator. The other holds the first page of reports by hash. `listed()` checks its map first, and a stored `nullopt` means "not in the catalog". `learnedVersion()` feeds any prefetched rows through the same `take` logic. Those rows go through a small `read` lambda, which also records `after`. If fewer than `pageSize` rows came back, the walk is done. Otherwise it carries on with `nextPage` from the last row, just as if the first page had come from the database. `pageSize` has to move out of `learnedVersion` into an anonymous namespace so the prefetch can use it too.

The obvious query is an IN list over all the hashes with no limit, and it is wrong. A popular plug-in would drag every one of its reports across the wire, while the walk usually stops within the first page. So each plug-in gets its own subquery, ordered like the page statement and limited to `pageSize`. These are glued together with UNION ALL, so each part stops early in the index however many users report that plug-in. The catalog side is a simple OR of key triples. I batch in chunks of 100 plug-ins. To keep a single statement text per query, I pad the last chunk by repeating its last plug-in. That makes duplicate rows, so each part selects its own index as `part`, and rows whose part is at or past the real count are dropped. UNION ALL promises no order across or within parts in the result, so I sort each plug-in's reports afterwards. The order is `learned` descending, then machine descending, matching the page statement.

I skip all of this when the lease is SQLite. There a look-up costs no round trip, and preparing a statement with hundreds of parameters costs more than the look-ups it replaces. For an empty list I return early.

Some edge cases matter. A plug-in with no reports gets an empty vector, so `learnedVersion` finishes at once with the same result as before. A plug-in with exactly `pageSize` reports is not marked done and makes one extra `nextPage` query, which returns nothing. That is harmless and matches the old behaviour. Padding writes the same key into the maps again, and `emplace` leaves the existing entry alone. A plug-in never prefetched still takes the old path.

Tests on a server backend should pin these down. Results must be identical with and without the read-ahead. Use more than 100 distinct plug-ins so several chunks run and the last one is padded. Include a plug-in with more than 128 reports, so the walk continues past the prefetched page with the right `after`. Also cover one missing from the catalog, one with no reports, and one repeated in the upload. A SQLite run should show the same answers.